The comments on the kind-6 request head (MQEDROPTHEAD) and on EngRequestFailed do not say who owns the put thread's reference on a load/unload operation's progress record, or what happens to that record when the request fails. They should state it, so later maintainers don't leak or double-release the reference.

The header describes MQEDROPTHEAD only as the head the put thread fills before the call for load, unload, copy and move. EngRequestFailed is described only as ending a command's record as its error reply would, and telling a put or load/unload window the text. Neither comment says that a load/unload operation has a progress record keyed by the request's key. Neither says that the issuer takes the put thread's reference on it. So someone reading the failure path can't tell whether it must release that reference or leave it alone.

This is documentation only, with no change to any prototype or layout. On the head, I'm noting that the issuer takes the put thread's reference on a progress record created with the request's key. On EngRequestFailed, I'm noting that a load/unload's record first ends unstarted with that reference. I still need to check in the implementation that the failure path really ends the record before notifying the window, and that it drops exactly that one reference.